Typing "vault" into the betting box empties the box, but no administration prompt opens because that prompt has no window yet. The trigger should actually open the administration prompt, so operators can reach administration from the betting screen as the trigger intends.

Right now triggerTexts_data expects "vault" to clear the box, unlike "lanternquotas", which stays in it: the box is expected to end up empty, and the comment admits that the administration prompt has no window behind it. "Vault" with a capital letter stays in the box, and near-misses such as "lanternquota" are left alone. So the matching itself already works. What is missing is the window that the trigger should open.

Most of the work is outside this test file. I need to build the administration prompt window and wire the existing "vault" trigger to show it. Its behaviour, such as fields, cancelling and closing, probably deserves its own test suite rather than more rows here. In this table the expected values stay the same: "vault" still clears the box, and "Vault" is still not a trigger. Only the comment needs to change. It should say that the prompt now opens and that its own suite checks it. That keeps this test focused on the box contents and avoids testing the prompt twice.